When a large selection is activated, the host's polygon scan runs on the calling thread, and so does the work of taking in and clearing fresh memory pages for the captured records. On big meshes this page faulting slows the scan down. A spare core is usually available, so that preparation should happen on it meanwhile. The host callback must stay on the calling thread, and the result must be the same whether or not a second thread is used.

Today WorkerTeam only splits work into ranges across threads, through runOn and forRanges. The host's polyScan is different: it has to stay on the thread the host called, so it cannot be handed to the team. What I need is a way to run one piece of work here and a helper beside it. For that I'm adding a templated alongside(main, aside) that wraps both lambdas in a small context struct with an atomic done flag, plus a private static runAlongside that does the real work out of line, in the style of runOn. runAlongside starts the helper only when the team has more than one thread, and swallows std::system_error if the system refuses a thread. std::bad_alloc still propagates. It sets done after main, including when main throws, then joins the helper and rethrows. A helper that never returns would hang the join, so aside has to poll done and must not throw.

In the activation code I build a team sized by the selection and run records.makeResidentAhead(done) beside the scan. The tests need to check four things. Main always runs on the caller. With two threads, aside runs on another thread and has seen done by the time alongside returns. With one thread, aside never runs. A throwing main still ends aside and its exception comes back. For the arena, records written while the helper touches blocks ahead must stay as written.